The decoder window's tests are racy now that the list of installed protocol decoders is read off the window's thread. A test can open the window and pick a decoder, such as uart, before the list has arrived. The tests should wait until the list is there, so they run reliably.

Today OpenFromMenu triggers the "协议解码…" action, finds the DecoderWindow child and hands it straight back. The test that opens the window another way does the same: it checks the window is visible and then calls Choose on DecoderBox with "uart". Now that the catalog is loaded in the background, and a decoder that hangs at import holds it for a few seconds, DecoderBox may still be empty when Choose runs. That makes the tests flaky.

I'll add one helper, WaitForList. It returns at once if window->Listed() is already true. Otherwise it waits on a QSignalSpy for DecodersListed, with a 20000 ms bound. The Listed() check comes first, so a list that finished before the spy was set up doesn't cost the whole timeout. OpenFromMenu calls it only when a window was found. The test that opens the window directly should QVERIFY the result, so a missing list fails right there instead of later inside Choose. The window probably needs to expose Listed() and DecodersListed; I still need to check that.